The binary fuzz decoder still cannot produce the new editing messages. Scripts, the page and the message handler now know undo, redo and deleting a point, but opcode 13 always decodes to a plain close. That leaves history handling and point deletion unreached by the fuzzer. Opcode 13 should also produce undo, redo and point deletions, and close should stay reachable.

Today the decoder's main loop passes op % 16 to operation, which switches on that small number. Case 13 adds Message::close() and nothing else. The upper bits of the opcode byte are thrown away before operation sees them, so there is no spare room to pick another message. I don't want to take opcode 15 or shift the table, because the meaning of existing corpus bytes would change. Instead I pass the whole opcode byte into operation and switch on byte % 16 there. Case 13 can then look at byte / 16 % 4 and choose close, undo, redo, or a delete. A byte whose upper bits select 0 still means close, so existing inputs whose 13 bytes select 0 keep doing what they did. The header comment has to describe the new split.

The delete reads one more byte and uses byte % 64 as the point index, counting from 0 as the message does. That is the same as the comment's "point byte % 64 + 1" in the script's 1-based counting. Indexes past the number of points are intended. The handler checks pointIndex >= 0 and the result of deletePoint, so an out-of-range delete should probably just do nothing. Repeat (14) copies the steps of the last operation, so it will repeat undo, redo and delete as well. A test should pin down that 0x0D still gives close, that 0x1D and 0x2D give undo and redo, and that 0x3D followed by a byte gives deletePoint of that byte % 64.